Saving a file that belongs to another user but that I may write, through its group, its mode or an access-list entry, replaces it with a new file owned by me. The old owner can lose access, others lose what they had, and extended attributes such as "user.*" are dropped. A save should never make a file change hands. When the saver cannot carry over every attribute, the file should be written in place, and a save killed partway should be recoverable. Immutable, append-only and unwritable-folder cases should be refused with a clear reason.

Today WriteFileAtomically always writes a temporary beside the target and renames it over the target. KeepFileAttributes then gives the new file what it can: the owner where the process may (in practice root), the group where it may, the access lists and the mode. The set-ID bits are given only where both owner and group are kept. Its comment says outright that where the owner cannot be kept, the file is replaced all the same and becomes the saver's. For my own files that is fine. For a file I may write only through its group or an ACL entry, it quietly takes the file from its owner. Extended attributes other than the access lists are not carried over either.

The cause is that KeepFileAttributes returns void, so a caller cannot know that it fell short. I want it to return bool, false when Made could not take every attribute, owner, group, mode and every extended attribute. The atomic writer can then decide between a rename and a write in place. A simpler fix would be to refuse such files outright. That breaks shared group files people expect to edit, so I prefer writing into the existing inode. It keeps its owner and every user's access. To avoid leaving a half-written file after a crash, I first make a backup copy of the old bytes beside it, named with a hash of those bytes. That code goes into its own source, SysUtils_FileIOInPlace.cpp. The shared helpers (the descriptor wrapper, the temporary-file class) move behind an internal header so both sources can use them.

A backup only helps if something puts it back. SettleInterruptedSaves(Folder) walks a folder and writes each backup copy the program made back into its file, then removes it. A copy counts as the program's own when its bytes give its name's digits. A copy this user cannot read, whose file the user may not write, or that a running save still holds, is left for the next save of that file. The lock a writer holds on its file probably already gives me the "a save holds it" test.

The staged-copy path needs the same rule. StageFileCopy writes the copy with the target's attributes given. If that copy could not take them all, PutStagedFileInPlace must write it into the target in place, as a save does, and remove it. A rename there would hand the file over just the same. In the bin writer, Bin_Keep becomes a template so it can pass KeepFileAttributes' result through, and Bin_Write_Image returns that result. Bin_Fill_Stage is then false when an image could not keep its attributes. A new image takes the other image's old file's attributes through the new Like field, so whoever may write one may write the other.

Edge cases to handle: a target marked immutable or append-only, or a folder so marked or not writable, must be refused and say which. A new file root makes inside a Fence should be the fence owner's, not root's. Writing through symbolic links must still land on the file the chain leads to. The refused list in the comment changes along with this: a file of more than one name is no longer listed there, so whatever the code now does for such files needs a careful look.

For tests, the planted writer gains "in-place" and "settle" kinds, and save_trace.py must accept them as the program's own writes. I also want cases for another user's group-writable file keeping its owner, group, mode and "user.*" attributes after a save. A save killed after the backup is made should be restored by the settle step. A backup held by a live save must be left alone.